The stream classes protect an operation in progress only from its progress handler. Other code outside the library also runs in the middle of an operation: the stream given to SaveToStream or LoadFromStream, the Source of CopyFrom, a stream container's handler reached there, and a TMOXStream's data stream. Today that code can call back into the object and change it while the operation is half done. I want one set of rules for every such call-back, with changes refused before anything changes. The data stream should not be able to call its TMOXStream at all. The documentation and the refusal messages should describe this.

The contract at the top of the progress section today speaks only of a handler. A progress handler may look at its Sender with GetSize, Position, Read, Seek and the saves. Any Write, SetSize, load, copy, the wrappers' level or encryption change, or SetPassword is refused before anything changes, with the message "<Class>.<Call> - an operation on the stream is running; its progress handler cannot change the stream.". After the handler returns, the position is put back. The guard is probably raised only around the call to OnProgress. That leaves the other ways user code runs mid-operation unguarded: the Stream passed to SaveToStream or LoadFromStream, the Source of CopyFrom (its Read, Write and Seek, and the handler of a container there), and a TMOXStream's data stream. A Source whose Read writes back into the object it is being copied into would change the container under the running operation.

I want to treat "the object is at work" as one state that covers all three kinds of places, rather than add a separate flag for each kind of callback. Separate flags would let rules drift apart, and the messages would name the wrong culprit. So the message becomes neutral: "... an operation on the stream is running; nothing can change the stream until it ends.". The wrappers' messages follow the same wording. Callers that match the old text will see the new one, which is worth noting for anyone comparing strings.

The refused set grows in three places. SetSize is refused even to the size the object already has, because a no-op exception would make the rule depend on state and would invite edge cases. TMOXMemoryStream::Clear joins the list, and so do TMOXStream's own SetCompressionLevel and SetEncrypted. The position rule has to be exact. Seek is allowed and does not move the operation, which keeps its own positions. After a progress handler the position is restored. A seek made from a Source or target stream lasts only until the operation sets its final position, so I should not promise a restore there. DoOnProgress must also stay quiet while outside code runs, so reports of calls made from there do not reach a handler again.

The data stream is special. It is in the middle of the operation's own reads and writes, so even a look such as Read, Seek, Position or SaveToStream would drive the same data stream reentrantly. All calls from inside it are refused, with "TMOXStream.<Call> - the stream is in the middle of a call to its data stream, which cannot call it back.". I also want to state plainly that no code called from an operation may destroy the object, and that these rules concern callbacks on the same thread. Threading is still governed by the one-thread-at-a-time rule.

For the wrappers, during a rewrite or a file load the Sender of inner reports is the new container being filled. That container must refuse changes as the wrapper does, so the wrapper's level and encryption always match what it stores. The other-operation refusal text in the wrapper section changes too. Starting a replacement from code outside the library called by a Read, Write, SetSize, save or CopyFrom gets the "cannot be replaced while another operation on it runs" message. The implementation files need matching guards and the new strings, and that still needs checking there.

Tests should pin down several cases. A CopyFrom Source whose Read calls Write, SetSize to the same size, or Clear is refused with the exact new text, and the copy is unaffected. A refusal that is caught still leaves the operation storing what it was asked. A data stream that calls Read or Position on its TMOXStream is refused. A Seek from a handler is undone. A Sender seen during a wrapper rewrite refuses SetCompressionLevel. No nested progress reports arrive.